When root copies a stored file into place, the copy only counts the stored copy's owner among those who could have shaped it. It ignores whether the stored copy's group or others may also write it. Set-id bits and file capabilities are likewise kept whenever root or the live file's owner owns the content, even if others may write that content.

Acting as a user who is not in the passwd file also hands them an overflow group, which lends that group's rights.

The copy should treat a stored copy open to writing by others as shaped by anyone. It should not keep set-id bits on such content, and it should refuse to act as an unlisted user.

Today `shapers` takes only `stored_owner` and counts that uid once. Then it walks the steps the resolutions met. `keeps_set_id` compares only the owner against 0 or the live owner. Neither function sees the stored copy's mode. A stored file that is mode 0666, or 0664, and owned by root therefore counts as nobody's, and it keeps its set-id bits. Yet anyone in its group, or anyone at all, could have written it. The kernel would drop those bits on another user's write, and the owner alone does not capture who could have done that write.

I change both functions to take the stored `Node`, so they can read `uid` and `mode` together. In `shapers`, when S_IWGRP or S_IWOTH is set, I set `who.count` to 2, the "more or anyone" value. That way root refuses the copy, just as it does for a group- or other-writable folder without the sticky bit. In `keeps_set_id`, the owner test stays as it is and now also requires that neither write bit is set. Passing the whole node is better than adding a mode argument, because the callers in the copy code already stat the source and can build a node from it.

`rights_of` currently falls back to an `overflow` gid for unlisted users. Any group given there lends that group's rights. So I drop the parameter and return a default `Rights` with `listed` false. `become` then must return EACCES before calling setgroups, and it no longer needs to read overflowgid.

Tests should pin down several cases. A root-owned stored copy at 0666 counts as 2. `keeps_set_id` is false for root's content at 0664. An unlisted user gets no groups and `listed` false, and the existing `rights_of` rows need their overflow argument removed.